The event tracker handler object, CTracker, counts its own references and deletes itself on its last Release. Nothing it does keeps the program's module loaded while a tracker is alive, so the module can be unloaded under a live object. It also does not follow the ATL shape that the task-engine handler is moving to. The tracker should be an ordinary creatable ATL class that holds the module for its lifetime and registers from its resource, so both handlers behave alike.

Today CTracker is a final class that derives only from IQNToMH. It carries its own std::atomic<ULONG> count starting at zero, and its hand-written QueryInterface answers only IUnknown and IQNToMH. The first QueryInterface or AddRef takes the creator's reference, and the last Release deletes the object. Nothing ties the object to the module, so the module's lock count never sees a live tracker. I want CTracker to derive from CComObjectRootEx<CComMultiThreadModel> and CComCoClass<CTracker, &CLSID_Tracker>. Its COM map will list only IQNToMH, and DECLARE_REGISTRY_RESOURCEID(102) will name its registration. The multithreaded model matters because OnReceive calls may overlap. I am doing the same to CTorvik with resource 101, so both handlers share one pattern.

The object is then made as CComObject<CTracker>, which supplies IUnknown and takes the module lock. To force that, the constructor and destructor become protected and the class is no longer final, because CComObject derives from it. m_cRef and the three IUnknown methods go. OnInitialize, OnReceive and GuardedProcessEvent keep their declarations here. The rest of the class, its bound definition and its qualifier stay as they are. The header now needs vlt/atlbase.h.

Everything that did new CTracker has to build new CComObject<CTracker> instead. That includes the test helper, the InterfacesAndReferences test and the fuzzer. Tests make objects with no module, so CComObject has to skip Lock and Unlock when _pAtlModule is null. The tests should check that QueryInterface still hands back IQNToMH and IUnknown and that reference counting still ends in deletion.